When the trial build that sizes the JAR fails while leaving the Embed or Advanced Options page, the wizard wrongly says the MIDlet is too big, which hides the real cause. Each refusal should explain itself once, with either the build failure or the size limit.

Right now RefuseFontsOverJarLimit has one route to refusal. On pgEmbed or pgAdvancedOptions, unless it is a list row with rbFullVersion checked, any false result from FontsFitJarLimit sends the user back to pgFonts with the "MidletSizeTooBig" / "JARLimitExceeded" warning. A trial build that produces no size probably also makes FontsFitJarLimit false. The user then sees a size complaint for something that is really a build failure, possibly next to whatever the build itself reports.

I'll split the two cases. First I clear FTrialBuildFault so a fault from an earlier attempt can't carry over. Then I call EstimateJarSize directly. If it returns no value, I go to pgFonts, keep NextBtn enabled so the user can retry, and refuse without the size warning. The build's own fault report presumably covers that case, which still needs a look. Only after an estimate succeeds does FontsFitJarLimit decide. It probably estimates again, so I need to check whether that means a second build. Tests should pin down three cases: a failing estimate gives no JARLimitExceeded warning, an oversized result gives only that warning, and a fitting result continues.